DeckOdds::run does everything for the exact deck odds in one long body: it builds the move tables, deals each card, and splits the work across threads. That makes it hard to read, test or change. The goal is to split this work into separate pieces with the same results.

Right now run() checks the memory and size limits and resolves the thread count. It then builds, as locals, the pair-move tables: the "nearer" list for walks ahead of the card and, for each value, the "jumps" list, which uses a Meets sentinel when a jump lands on the other walk. After that it loops over levels and gathers the probabilities. All of this sits in one function, so no part can be reasoned about or profiled on its own. I will move the tables into a private Moves struct built by moves(). A Level struct will hold what one dealt card needs: n, the target digits, the moves, and the current and next buffers. gather() fills targets[from..to) for one thread's slice, and dealCard() spreads a level over the threads. Meets becomes Moves::Meets.

The math has to stay the same bit for bit. The per-pair "meet" sums for the two channels go in a MeetRing that each caller keeps for itself, probably one per thread, so threads share nothing they can write to. A test should compare the figures from at() before and after for a small deck, and with more than one thread.